The command-line stamper only lets a handful of settings be overridden from the command line: format, quality, text, logo, metadata, location, scaling and enlarging. Every other setting the window has can be changed only by editing a settings file. Scripts also cannot pass a long list of paths without hitting argument limits, and there is no way to see the setup a run would use. Users want every setting reachable as an option. They want paths read from a file or from standard input, with --files-from and --null for find -print0 output. They want a way to print the effective settings.

Today StampOptions has a hand-written field for each overridable setting: optional format, quality and text, a logo path, keepMetadata, keepLocation, scaleWithPicture with referenceShorterSide, and neverEnlarge. The command turns them into a job through savedSetup and a separate commandLogo. Each new setting therefore needs a new field, a new parser option and new merge code, which is why so few exist. I'm replacing those fields with a single QSettings::SettingsMap setup. It holds the settings-store keys the options give, with a later option overwriting an earlier one. The parser can then build its options from a table of SetupOption entries, and the command can lay the map over storedSettings(*store). That removes the per-field merging and commandLogo, and the setup travels in the same form as the window's store.

I'm also adding a lists field for --files-from ("-" meaning standard input), nullSeparated for --null, and printSettings. --print-settings needs no output folder and no path, and the parser comment has to say so. The help text should also say where the window's settings live and list the exit statuses. In commandSettings, an empty store with no preset, no --print-settings and no text key probably counts as "no setup". Tests should check that the option table covers every settings key, and that a later option wins. They should cover null-separated lists and lists read from standard input, and confirm that --print-settings is accepted on its own.